The journal command tests have become hard to read and slow to run. Several of them call SetUp again inside a loop, rebuilding the demo store for each pass. They also carry small one-use helpers and hand-rolled parsing of the tool's tab-separated output. The killed-merge case duplicates what the process-safety tests already exercise. I want these tests to build their store once per test, read as plainly as the other end-to-end suites, and report a failed substring check clearly. The properties they check must stay the same.

The fixture's SetUp does more than build the demo store. It deletes demo.db, picks a fresh StoreLocation, and removes whatever sits at store_. That lets a test call SetUp() again mid-test to get a clean store, and two tests do exactly that. TextThatIsNotUtf8IsJournaledAndTakenBackByteForByte loops over merge and delete, calling SetUp each time and corrupting the bytes again. KilledMergeAndItsRerunAreTakenBackToTheOriginal loops over four kill delays, rebuilding the store on every pass. Re-entering SetUp from a test body is fragile, and rebuilding the demo store is the costly part.

For the UTF-8 test, I build the store once and corrupt its bytes once. I compute both commands before corrupting, because AccountItem runs `find` and parses its output. Then I run merge and delete in turn. The test already undoes each run and compares RawContents against `before`, so the second command finds the same bytes as the first, as long as undo restores them exactly. That condition is what the test asserts anyway. The edge case is that DeleteCommand's entry id must survive the merge and its undo. Since undo gives the store back byte for byte, the id should still match. I use SCOPED_TRACE on the command, and derive `merge` from the "Merge;" prefix, so each failure still names its case.

I drop the killed-merge test from this file. The process-safety suite's killed-run test is taking over its check: after a killed run and its rerun, history lists at most one earlier run marked "unfinished", and undoing every listed run gives back the snapshot from before. The remaining uses of ChildProcess, signal.h, chrono and thread go with it. The removal in SetUp means store_ and location_ must now get their values where the fixture is constructed. I still need to check that the member initialisers do that, and that no other test in this file relies on calling SetUp a second time.

The small helpers fold in. Environment() is used only by Utilities, by the killed-merge test, and by the NUL-byte server test, which copies it just to swap QUORVIA_STORE. So I give Utilities an optional store argument that defaults to the test's own store, and that test calls Utilities against the server location. NewestRun() becomes History().front().front() at its two call sites. The cached `program` string becomes a direct BuiltProgram("quorvia-store") call. AccountItem stops slicing at offset 17 with rfind and find. It uses the shared TabSeparatedLines helper and compares the first field to "Account Profiles", returning the second. That is clearer, and it no longer depends on the label's length. With sstream and filesystem no longer needed, those includes go too.

In PreviewCountsTheRunWhoseUndoGivesBackTheExportByteFo…, the substring checks are split. Some run right after the preview and some after the run. Only the first and the "in all:" check carry preview.out in their failure message, and the history checks print only sometimes. I gather all seven into one table of output and expected part, and check them after the run, once newest[4] is known. Each failure then prints the missing part and the full text it was searched in. The "in all:" count needs the journaled total anyway, so checking the preview counts later loses nothing. The export-unchanged check still happens right after the preview.

For testing, the suite itself is the check. Each rewritten test must still pass against both file and server stores where it already ran, and QUORVIA_SKIP_ON_SERVER stays on the UTF-8 test. A failing substring should name what was missing. Before I settle this, I want to confirm the process-safety killed-run test really covers merge kills, including the unfinished-then-undo check.